The second decode stage chooses on its own whether to store coefficients packed or plain. The choice depends on whether the memory is fresh, so tests in already-backed memory never exercise the packed store. We need a way to force either store so both paths can be checked for identical coefficients and images.

Right now the second stage, jpeg_finish_full_resolution, picks the coefficient store by itself. It packs a frame that jpeg_store_packed allows when a plane lands in fresh memory, and it writes plain otherwise. Test buffers are usually backed already, so the packed path only runs in the rare test that reserves fresh pages itself. Sequential frames with enough blocks across could then break in the packed store without any test catching it. I am adding a small test hook to the header next to the stage functions. It is a u32 mode with AUTO, PLAIN and PACKED values and a setter, jpeg_force_store. AUTO keeps today's behaviour. PACKED still packs only frames that can be packed, so progressive frames and narrow frames stay plain. I prefer a global hook over a new parameter on jpeg_finish_full_resolution because it leaves the public call unchanged.

The decoder still has to read this mode when it chooses the store, and that code needs a look. Tests must put the mode back to AUTO afterwards.

The tests should check several things:
- In backed memory the store is plain.
- Under forced PACKED over filled leftovers, the packed flag matches jpeg_store_packed. It is set exactly for sequential frames with every component at least four blocks across.
- jpeg_stored_blocks returns the reference coefficients from any starting block.
- The full image matches the plain decode.
- A separate test decodes into memory from os_reserve_commit and confirms the automatic choice packs there and gives the same image.